Batch plotting spends too much per row on records that are mostly not shown. Each row writes every kind into the stored record, zeroing the hidden ones, and that zeroing costs as much as the rest. It also clears the prepared symbol places whenever the store changes. Rows should touch only what is shown, with the plotted output unchanged.

Right now Store loops over every kind. It copies the rows that are shown, plus window C when window A's cones turn about it (typeA is kTypeReferenceAlpha or kTypeBetaAlpha). Every other row it assigns empty, and it does this on every row. AddNewDataPoint also resets the whole currentPlaces_ array to {} whenever the store reports kChanged. Since shownKinds_ is reused from row to row, hidden rows that start empty stay empty, so only the shown list needs copying. The one exception is window C, which may have been filled for an earlier row's cones. I'll add windowCKept_ to track that and clear window C only when it was kept and the current row doesn't keep it.

For places, I'll replace the wholesale zeroing with a placesPrepared_ flag. AddNewDataPoint sets it false, and the prepared path presumably sets it true. Everything that reads currentPlaces_ probably has to check the flag now, which still needs a look. Tests should pin three things: a cone row followed by a non-cone row leaves window C empty; a view that shows window C never touches windowCKept_; and the output is identical to before.